The picture show repaints and restores whole areas on every transition frame, even when only a small part of the stretched picture actually changed. Screen updates should cover just the destination pixels a changed source region lands on. That includes backwards, mirrored and zero-extent stretches, so frames do less work and invalidate less.

Today the stretch header only gives a TStretchAxis that maps a destination pixel to its source pixel through SourceFor. Nothing answers the reverse question: which destination pixels does a changed source rectangle turn into? The picture show therefore invalidates raw piece rectangles and, before each frame, copies the whole snapshot back onto the screen bitmap. To narrow that, I want two helpers. One gives the bounds of a stretch run before clipping. A run includes its start pixel, so a negative extent covers x + w + 1 up to x. A zero extent is empty, and coordinates past 32 bits get clamped. The other maps a source part onto a whole-source stretch of dest.

The mapping is monotonic, increasing or, when mirrored, decreasing. So on each axis the pixels sourcing from [srcLo, srcHi) form a single run. I find it with a binary search over SourceFor instead of a closed-form inverse, and that way it stays exactly consistent with the rounding the copy uses. The Y axis is built with the extra flag Make takes for vertical. A test should stretch a white part inside a black source and compare the bounding box of white pixels with the helper's result. It should also cover a mirrored dest and the backward and zero-extent bounds.